The container tests share too little. The pkk tool test keeps its own random-content generator, and other tests repeat the same setup: set an operation and a file name on an archive object and execute it, find leftover temporary archives in a directory, and build text that packs well. Put these in the shared test helpers so the suites stay short and consistent.

Right now the helper header declares dumps, hand-made archives, MakeStub and PackedSize. PackedSize hand-drives a TPackObject through OnRead/OnWrite lambdas. The pkk test defines a local Random(n, seed) on std::mt19937. I am moving that generator into the header as Noise with the same body, so random.bin and block.bin keep their bytes. I keep mt19937 rather than the codec utilities' Lcg so those contents do not change. Next to it I add Rows(n, step), which builds "row <i*step mod 100003>" lines until it reaches at least n bytes, and an inline Run that sets Operation, calls SetFileName and returns Execute(). The header now needs <random>.

Temps scans a POSIX directory for names starting with "$pk". It uses std::filesystem, so it belongs in the source file. PackedSize there can probably reuse PackBytes from the codec test utilities instead of its own lambdas. That is worth checking: PackBytes must return the packed size or a negative error in .code, as the old code did. Tests should show that the pkk round trip still passes, and that temp scans stay empty after clean operations.